The JSON tests check the writer and the parser, but nothing checks how the typed readers convert a value: reading an int, int64, uint64, double, boolean or string from a member of each type, or from a missing member. These conversions are what callers rely on when they read settings and messages, and their clamping and string-to-number rules are easy to break quietly. I want every reader pinned against every value type, including out-of-range numbers and numeric strings. The existing writer and refusal tables should also become shorter, grouped tables that are easier to extend.

Today the parse test feeds texts through the tokener and compares a type code and the rewritten text, or an error code. The writer test builds one object per row with small helpers (`dbl`, `str`, `obj`) and compares `write` output. Neither test calls `zint_json_object_get_int`, `get_int64`, `get_uint64`, `get_double`, `get_boolean` or `get_string`. Those readers are where a document becomes C values, so a regression there, such as a negative number wrapping into a huge uint64 or a string reading as zero, would pass every test we have.

I'll parse one object whose members cover each kind: a numeric string, a negative int, UINT64_MAX, a fractional double, a very large negative double, both booleans, plain text, an array, an empty object, null, a numeric string with a leading space, an empty string, a string too large for any integer, a string in exponent form, a negative numeric string and -1. Then I'll look up each key, plus one key that does not exist, and put all six readings into one line through an ostringstream. The expected lines record the documented rules. Integers clamp to the target range, so UINT64_MAX reads as 2147483647 as int and INT64_MAX as int64, and -1e300 clamps to the minimums and to 0 as uint64. Doubles truncate toward zero, so -2.75 reads as -2. Negatives read as 0 unsigned. A string reads as a number only when the whole string parses: " 1.5" gives zeros, and "-2.5e1" gives 0 for the integers but -25 as a double. Booleans are true for any nonzero number and any non-empty string. `get_string` returns null for anything that is not a string. Arrays, objects, null and missing members read as zero everywhere. Each line shows all six readings, so one mismatch names both the key and the reader.

The doubles print at ostream's default precision, so UINT64_MAX as a double reads as 1.84467e+19 and the huge string as 1e+20. That is fine, because the test checks the conversion and not the formatting. `<sstream>` needs to be included.

For the writer table I'll put related values into arrays with a new `array` helper and drop `dbl` and `obj`: one array of doubles, one of integer extremes including the uint64-overflow -1, one of escapes, one of UTF-8 repair and one of length-limited and null strings. Each row then also covers array output with commas. A null string object and a null pointer inside an array must both write `null`, and an empty object inside the array must write `{}`. The bare null-pointer row stays. The edited object now has its members added one at a time, and the order and last-wins behaviour stay as before. In the invalid-byte string I'll follow `\xff` with `!`, not a split literal, because the split form is fragile to edit. Each row still re-parses its own output.

For the parse test, the positive rows merge in the same way: the number forms share one array, and so do the literals. The refusals move into a table keyed by error code (2 for truncation, 3 for syntax, 4 for bad UTF-8), with the same texts as before. The depth-limit rows keep code 1, and the 64-deep row uses a shared `deep64` string. The bad-length row keeps code 5. The null-tokener and null-text calls stay as they are.

Where I can, I'll also bring the namespace-closing comment and the struct layout in line with the formatting used in the other test files. The comment above the parse test will say that the readers convert every type and clamp numbers, and the file header will mention the readers' conversions.